When a destination file is in use and its replacement has to wait for the next restart, the copy step treats it like any other file. The log and the installed-items list both say "replaced", the recorded size and time are probably those of the old file still on disk, and the waiting file is not mentioned at all. I want the log and the installed-items list to say that the replacement happens at the restart. The record should describe the file that will arrive and should list the waiting file, so that an uninstall or an undo can account for both.

OnCopyNext treats the result of CopyOneFile as a plain success test. Any non-zero result goes on to log "replaced" or "installed new" and calls NoteFile with INSTALLED_REPLACED or INSTALLED_NEW for paths.dest. When the file is in use, the new content probably sits beside the destination under another name until the restart. So NoteFile reads the size and time of the old file, and nothing reports the waiting file. I'll keep the result in a local `copied`, set to 1 when the entry is not wanted so the kept path stays the same. A zero still goes to StopAtFailedCopy. When `copied == PLACE_AT_RESTART`, which has to differ from 1, I take the waiting path from RestartSource(RestartCount() - 1). This relies on CopyOneFile having just added that entry, and that needs a look in the replace code.

For that case I log a dedicated line and note INSTALLED_AT_RESTART for the destination, then INSTALLED_RESTART_SOURCE for the waiting file, in the order the header promises. NoteFile needs an optional `content` path so it can take the size and time from the waiting file. It also has to accept the new kind for those facts. The registration kit then maps the two kinds to RECORD_FILE and RECORD_RESTART. A test should hold a destination open and check four things: the log line, the two items in order, a recorded size that matches the waiting file, and unchanged handling for kept entries and failed copies.